The worker copies samples into, and results out of, an exchange directory that the guest can write to, and it hashes files found there. Today a copy follows whatever already sits under the target name, so a symlink left there sends the bytes into a host file. A folder or FIFO at that name breaks the copy. Hashing follows links too and gives no reason when it fails. Copies need to land as a fresh regular file, never write through an existing entry, and be checked as complete and on disk. They must leave no partial or temporary file behind and say why they failed.

Right now Md5OfFile opens its path with O_RDONLY | O_CLOEXEC and returns an empty string on any failure, with no hint of why. It follows symlinks, so a link in the exchange directory gets hashed as its host-side target. FileSize uses stat and so follows links as well. There is a CopyFile helper, but the worker needs copies whose destination is a directory the guest controls. For that I want helpers that treat whatever holds the target name as untrusted. I also want a tree removal that does not descend through links.

For hashing I add an error out-parameter and a noFollow flag that adds O_NOFOLLOW. I record errno right after the read loop and before close, so the reported message belongs to the failing read, not to close. The open failure reports its errno directly. I am adding a few small predicates next to FileSize. MarkerPresent and IsRegularFile use lstat, so a link never counts as a marker or a regular file, and a marker only counts when it is non-empty. HasControlCharacters flags bytes below 0x20 and 0x7f, probably for names that come back from the guest.

I am writing two copy variants because the call sites differ. CopyFileExclusive first clears the name with unlink, and if that fails for a reason other than ENOENT (a folder, say) it falls back to RemoveTree. It then creates the target with O_CREAT | O_EXCL | O_NOFOLLOW, so if something reappears in between, the create fails instead of writing through it. CopyFileAtomic writes to a temp made with mkostemp in the target's own directory under kCopyTempPrefix, so rename stays on one filesystem. mkostemp creates exclusively, so a guessed name cannot be pre-planted. rename replaces a link or FIFO without following it, but it cannot replace a directory with a file, so a non-regular target is removed first. Both variants share OpenSource, which fstat-checks that the opened source is a regular file, and CopyOpen. CopyOpen retries EINTR, compares the bytes copied against the size from fstat, and fsyncs before reporting success. On any failure the target or temp is unlinked, so nothing half-written survives.

RemoveTree uses lstat on the top entry and unlinks anything that is not a directory. For a directory it runs nftw with FTW_DEPTH | FTW_PHYS, so links inside are removed as links and their targets are left untouched. Individual removal errors are ignored in the callback. Success is decided by a final lstat showing the path gone, which is simpler than threading errors through nftw. A missing path counts as success.

Edge cases I am watching. The source itself may be a link, which with noFollow must be refused. The source may shrink or grow mid-copy, which the size check catches. A mode is forced to 0644 on the temp because mkostemp creates 0600. The target may have no slash at all, in which case the temp goes in the current directory. In the worker, probably the exchange recovery and the filing code switch to these helpers. The stricter source listing also still needs a look against the same assumptions.

Tests should plant a symlink to a host file, a folder, and a FIFO under the target name. For both variants they should check that the copy succeeds and the target is a regular file with the sample bytes. The host file must keep its content, and no prefixed temp file may remain. A linked source must be refused by the exclusive copy and by the no-follow hash, with a non-empty error. RemoveTree must delete a nested tree while a file reached through a link inside it survives.